When a skinned mesh fails to load (because it has no animation controller or its bones cannot be set up), the object keeps whatever it had half-built. That partial frame tree and those containers could still be drawn. A failed load should leave the mesh empty, with nothing drawable, until a later load succeeds.

Today `CSkinMesh::LoadFromMemory` takes over the allocator's frames and containers and then checks for a controller. If there is none, it returns false but keeps what it took. The same happens when `SetUpBones` fails after `ShowMeshFailure(kMeshFailBones)`. The load-failure test hides this by calling `mesh.Release()` itself before loading again, so the half-built state is never checked. The fix is for each of these early returns to call `Release()` before returning false. I prefer this to making `Draw` or the getters guard against a partial model, because it keeps one clear rule: after a failed load, nothing half-built is left behind.

The missing-controller path should still show no message. Only the bone failure reports one. In the test, the manual `Release()` goes, and each failure case should check that `GetRootFrame()` is null, `GetBoneCount()` is 0, `Draw(nullptr, 0, 0)` returns false, and a later `LoadFromFile("ok.x")` still succeeds. Whether `Release()` fully resets counts like `m_SetCount` probably needs a look.